When I add the reference's missing labels to a translation, each one gets either the reference's text or an empty value. Many of those labels, though, carry a reference text that the table already translates elsewhere, and always in the same way. Today I have to type that translation again for every such label. I want the "add missing labels" action to offer filling those with the translation the table already uses. Those entries should stay marked for review so I can check them later. Cancel must still add nothing.

Right now mnuActionAddMissingClick asks one question. It checks whether any missing label has a non-empty reference text. If so, it asks Yes/No/Cancel: the reference's texts or empty values. If not, it asks OK/Cancel to add them empty. Then it calls review.AddMissing(withTexts). Nothing draws on the translations the table already holds, so a reference text that is translated consistently elsewhere still comes in raw or blank.

The review side already knows which missing labels have a known translation, through KnownForMissing(), a map from reference position to translation. AddMissing takes a withKnown flag, and IsFilled tracks the entries added that way. My plan is to put a first question ahead of the existing one, asked only when that map is non-empty. It says how many of the missing labels could be filled and explains the three answers. Yes fills them and leaves them findable through the Filled filter. No treats them like the others. Cancel returns and adds nothing. I considered merging everything into one multi-choice dialog. The yes/no/cancel helpers the desktop offers make two short questions simpler. It also keeps the existing second question for the rest unchanged.

The second question has to apply only to the labels not already taken. I'll use a predicate "others": true when the user declined the known translations, or when the label isn't in the map. anyText then counts only those labels. The count in the text becomes Missing().size() minus known.size() when withKnown is set. The edge case is when every missing label is known and the user accepts. Then there is nothing left to ask about. The old fallback OK/Cancel "with empty values" would be misleading there, and a second confirmation after a Yes is redundant. So the fallback is asked only when some other label exists and withKnown is false.

A test should cover several cases. Accepting fills the known labels with their translations and marks them filled. Declining leaves them as reference text or empty. Cancel at either prompt adds nothing. When every missing label is known and the user accepts, no second prompt appears. The count in the second prompt excludes the known labels.